Saving the single-row settings record misreports some failures. When the table is empty and the save is adding the first row, a "no current record" error is still reported as an edit conflict, which prompts the user to reload. A conflict should only be reported when an existing row was being edited and changed or vanished meanwhile.

Right now `SingleRowStore::Save` opens the recordset if needed, calls `AddNew` when both EOF and BOF are set, runs the writer and calls `Update`. On a `db::DbError` it cancels any pending edit and treats either `kUpdateConflict` or `kNoCurrentRecord` as `SaveStatus::Conflict`. The comment explains the second case: a row deleted by someone else leaves no current record. That reasoning only holds when we were editing an existing row. On the `AddNew` path there was never a prior row, so a missing current record there is a plain failure and not a conflict.

I'll hoist an `adding` flag above the `try` so the catch block can see which path ran. I'll also move the cancel-and-classify logic into a shared `FailedSave(m_rs, e, editingExisting)` helper, passing `!adding`, so other stores can classify failures the same way instead of copying this block. If `Open` throws, `adding` is still false and the error is treated as an edit. That seems acceptable, but I should keep it in mind. The `DbError.h` include can probably go once the helper's header provides the type; I need to confirm that.

Tests should check three cases. A `kNoCurrentRecord` error while adding to an empty table should give `Failed`. The same error while editing an existing row should give `Conflict`. A pending edit should still be cancelled after any failure.